Printing the logarithm of a field's modulus, log(mod(E)) or the one for H, fails whenever the field is exactly zero at some node. The logarithm there is minus infinity, and the check that runs before writing refuses it as not a finite number, so the whole result is never written. The file can store minus infinity, and a zero field is a legitimate result. Those prints should succeed in that case. NaN should still be refused for them, and minus infinity should still be refused for every other variable.

RequireStorableValues walks every node, asks the callback for its values, and accepts a value only if it is finite and its magnitude is at most the largest float. Anything else builds a "Print(name): at node N the ..." message and refuses it before PrintResult writes anything. The scalar Print(Variable<double>) runs every variable through this same check. So LOG_MOD_E or LOG_MOD_H at a node where the field is exactly zero carries -inf and fails the check. It is the honest logarithm of zero, though, and the file can hold it.

I don't want to loosen the check for everyone, and I don't want to special-case inside the callback, because the callback only supplies values and names. Instead I'll give RequireStorableValues an optional flag, defaulting to false so the vector and matrix callers keep their current behaviour. When the flag is set, a value exactly equal to negative infinity is let through. NaN and +inf still fail, since neither is a logarithm of a modulus. The scalar Print decides the flag by comparing the variable's Key() with LOG_MOD_E and LOG_MOD_H. I'll also add a sentence to the comment above the function, so the exception is documented where the storable rule is described.

Tests should pin three cases. -inf in LOG_MOD_E prints with no error. NaN in LOG_MOD_E is still refused with the "is nan, not a finite number" message. -inf in an ordinary scalar such as Joule_heating is still refused as "-inf, not a finite number". If other logarithmic variables exist, they probably need the same treatment later.